Number in our AVM2 builtins has only toString and valueOf. Content that calls toFixed, toExponential or toPrecision on a number fails instead of producing the formatted string, which breaks common things like showing prices, scores or percentages. These three methods should behave as Flash's do. The digit count is taken as an integer. A missing count gets the ECMAScript default, and toPrecision with no argument prints the number as toString would. A count out of range throws RangeError #1002. Calling any of them on a non-number throws TypeError #1004.

Today Number's class setup in installObjectClasses defines only toString, valueOf, and constants such as MAX_VALUE and MIN_VALUE. Nothing formats to a fixed number of digits, so a script calling toFixed has no method to find. The digit-producing logic belongs in the core number-formatting header, which I'll include. From this file I expect numberToFixed, numberToExponential and numberToPrecision, each returning a FormattedNumber whose text carries the result and whose errorId is nonzero when the count is out of range. That way the range rules live next to the formatting and this file only maps the error to a RangeError.

The three methods share everything except which formatter they call and how they treat a missing argument. So I'll write one template over a small NumberForm enum instead of three near-identical functions. A non-number receiver throws TypeError 1004. The count goes through vm.toNumber and std::trunc, and NaN becomes 0, as ToInteger gives. A missing count means 0 for toFixed. For toExponential it means -1, so the formatter can tell "as many digits as needed" from an explicit 0. For toPrecision it returns numberToString of the value, as toString does. Before casting to int I clamp to ±1000. Without that, a huge or infinite count would overflow the cast, and the formatter still sees a value far enough out of range to report its error.

There is a catch in the loop that rebinds the early Object.prototype functions to Function. It currently retypes every object-valued entry on the prototype. That is only right for functions, and it would wrongly give any plain object stored there Function's class and proto. I'll guard it with as<FunctionObject>().

Tests should pin down a few cases. toFixed with no argument and with a fraction count, which truncates. toExponential with no argument versus 0. toPrecision with undefined matching toString. A NaN count. Counts beyond the formatter's range throwing 1002, including Infinity. A non-number receiver throwing 1004. Each method's length should be 1.